The seam layer that stands in for the core in tests covers the setter calls but not the firmware information, the four-byte firmware version, the adapter-busy query, or the core's completion of a pending ioctl. The main module's bring-up, driver-version, main-process and ioctl paths need these, so they cannot be built or tested against the seam. Each of these calls should be recorded with its arguments and given a status the test chooses. Where a call returns data, the test should be able to supply it, and there should be sensible defaults: zero firmware words and an idle core.

Each seam call in this file logs its name and arguments as words through pavo_seam_record and returns whatever pavo_seam_answer gives for that name. pavo_set_11n_tx_cfg is one example. Every call so far only takes inputs. The new calls have output buffers: pavo_get_fw_info fills three ULONGs, pavo_log_fw_version fills four UCHARs, and pavo_get_adapter_busy fills one UCHAR. So a test needs some way to feed values in. pavo_seam_values already hands back a per-name array, and I read it into a local ULONG[8]. The fixed size probably matches what pavo_seam_values writes, but I still need to check that. I copy out only the words each call needs, and I narrow them to UCHAR where the caller expects bytes.

I write outputs only when the answer is CORA_STATUS_SUCCESS and the pointer is non-null. A test that injects a failure then sees the caller's buffer untouched, and a null pointer still records the call and returns the status instead of faulting. The busy query is the exception. It stores 1 before asking for the answer, so on a failed query the caller's flag already holds a defined value and reads as busy rather than garbage. On success it takes values[0], which is probably zero by default, and that gives the idle core the comment promises. pavo_ioctl_complete has no output. It records the adapter, the request pointer and the status widened to ULONG_PTR, so a test can check which request was finished and with which status.

Declarations go in the matching header, along with forward declarations of pavo_adapter and cora_ioctl_req. Tests should cover several things: the recorded words for each call, default zero firmware info and idle busy, supplied values copied and truncated to bytes, outputs left alone on a failure answer, busy reading 1 after a failure, and null pointers handled without writing.